Password boxes across the program don't look alike. Some show each typed character as an asterisk, while others, such as the device password and new password boxes on the network services window and the network service wizard, show the platform's default mask character. Every password box should mask input the same way, with "*" for each character, so the program looks consistent wherever a password is typed.

In this window, edtDevicePassword and edtPassword only call setEchoMode(QLineEdit::Password), so the style decides the mask glyph, usually a bullet. Other forms repeat the echo mode plus a "lineedit-password-character: 42" stylesheet line by hand. The main window does the same job another way, with a private AsteriskStyle proxy that overrides SH_LineEdit_PasswordCharacter. That makes three ways of doing one thing, and the network forms simply missed the asterisk. Copying the stylesheet line into two more places would fix the symptom but keep the duplication. So I'll add one MakePasswordBox(QLineEdit*) helper, declared in KeyFilter.h beside the other line-edit helpers, that sets the echo mode and the stylesheet. I'll call it here and in the wizard, the email settings, security, users, verify and main windows, and drop AsteriskStyle along with its QProxyStyle include.

The catch is that the helper calls setStyleSheet, so it replaces any stylesheet a box already has. Every call site needs checking to make sure nothing there sets its own sheet first. Validators, context-menu policy and event filters set elsewhere on these boxes are unaffected. A test should create each password box and check two things: echoMode() is Password, and the styleHint for the password character resolves to '*', including txtAdminPassword, which no longer uses the proxy style.